The code file import accepts a line whose dialling code is blank and stores an empty code. It also reads a place name that contained ";" as a name plus a bogus id. Both kinds of bad file should be refused whole, with nothing changed. The error should name the offending line and its text, so the user can fix the file.

Today importCodeFile skips the header by means of a boolean. It splits each line at the first ";" and then at the next one. The code before the first ";" is never checked, so "  ;Győr" or ";Győr;5" puts a blank code into kodok.db. A code like that begins with no number, so it can never match. The file format has no quoting. For "0696;Győr; Moson;2", the text after the second ";" becomes the id, which is " Moson;2", and the only error is the vague "is no place id". I replace the header flag with a line counter. A small refuse helper builds a CodeFileError of the form "line N (text): why". I throw it for a blank code (judged with trimBlanks) and for an id field that still holds a ";".

Ordering matters in the three-field case. A line with an empty id stays skipped before the blank-code check, so that rule keeps holding. The existing throws leave the transaction rolled back, and the new ones do the same. I also rewrite the header comment to list the new failures. Tests should check the message substring for each bad file and that kodok.db is unchanged afterwards.